The burn-line bench tests can only run the CLI to completion. They cannot start it in the background and watch it while the simulator holds a token's burn command unanswered. They also cannot bound how long the CLI may run. We want tests of held burns that fail cleanly instead of hanging forever.

Today the BurnLineOnTheBench fixture offers helpers such as Logged and Fields, and tests read the CLI's results after a run. A test where both readers hold a token whose "burn" command the simulator keeps unanswered needs the line running while the test inspects and releases the tokens. So I want the fixture to start the program in the working folder without waiting, with its output in out.txt. That is StartProgram, defaulting to ONDREL_CLI_PROGRAM so a copy can be run instead. It returns -1 when the program cannot start. I use a raw pid_t rather than a thread wrapper so the test can kill the process. That means including sys/types.h here.

The companion is ExitStatus(pid, limit), taking std::chrono::seconds. It returns the exit status, or -1 and kills the child if it has not ended in time, so a stuck burn cannot hang the suite. Tests should pin down that a held burn keeps the program alive, and that release lets it exit with the expected status. They should also check that a timeout reports -1 rather than blocking. Separately, the fifty-token test's expected order probably has to follow the report lines rather than the CSV, since concurrent attempts can write rows out of order.